The library view only ever shows what a folder scan finds: file names, paths and sizes. The tag columns (artist, title, album, length, bitrate) stay empty for files that are new or have changed, because nothing reads their tags after a rescan. What I want is for those tags to be read in the background after each scan and to fill into the table bit by bit. The table should not reset and the user's selection and sort should hold. Shutting down or starting a new scan must never have to wait for a long tag read to finish.

Today the rescan object posts one task to its single-thread pool. That task runs the scanner and queues Finish back to the GUI thread, and the work ends there. The destructor just waits for the pool to go idle. Scan results carry entries with whatever tags are already known, but no code reads the tags of files that are new or have changed. So the tag columns stay blank unless something else fills them, and nothing does.

I'll put the tag reading on the same pool thread, right after the scan. After Scanner::Scan, the task attaches the scan to a tag queue, stamped with the current time in the same nanosecond system-clock units that files carry. Then it queues the scan result and moves on to reading tags. The reading is done in batches. Each batch closes after kTagBatchTime or once kMostTagBatch files are read, whichever comes first, pulling 16 files at a time, and is handed to a new TagsResult callback on the GUI thread. Sending one entry per file would flood the model with updates. Sending one huge batch at the end would leave rows blank for a long time, so batching sits in between. The constructor gains the callback, which means every caller needs updating.

Cancellation is the subtle part. Start sets an atomic stopTags_ before it posts. The reading loop checks it between small reads, so the batch already under way still gets delivered and the thread then frees up for the new scan. The posted scan clears the flag when it begins, and anything left waiting is read after that scan. The destructor sets closing_ before it waits, so both a pending scan and a running read return early. Batches that are already queued capture this, so the GUI side still needs checking to make sure they can't run after destruction. Because the scan result and then the tag batches are each queued in that order from the single worker thread, a batch always lands after the listing it belongs to.

On the model side, ApplyTags has to drop tags that were read from a file state the listing no longer holds. ApplyScan should compare whole entries, not just sizes, so that tag changes count. Idle() and TagReads() give tests a way to wait on the work and count it. A test should check that tags fill in with no model reset, that a tag-column sort keeps the selection, and that a new scan interrupts reading without losing the files that were still waiting.